Across the codebase, cleanup that must run on every exit path is hand-written as a try/catch(...) that undoes state and rethrows, followed by the same undo after the try. Examples are re-enabling grid updates and popping a saved data-set state. This duplicates the cleanup and is easy to get out of sync. The ask is to make such cleanup guaranteed and written once, with behaviour unchanged. It also means replacing the one place that uses Qt's qScopeGuard, for consistency.

In TInfoViewBaseForm, GridSortChanged disables updates on the grid, calls FDataSet->SetSortText, and re-enables updates in two places: once in a catch-all before rethrowing and once on the normal path. UndeleteSelected follows the same shape. It calls PushState, loops over the selected IDs calling UndeleteInTransaction, and calls PopState in both the catch and after the try. If someone edits one path and forgets the other, the grid stays frozen or the state stack leaks. I want a single RAII object, constructed right after the "do" step, whose lambda performs the "undo" on scope exit. The project's own TScopeExit in platform/system/ScopeExit.h does this, and I'm adopting it everywhere instead of mixing in qScopeGuard.

Ordering needs care. The guard must be declared immediately after setUpdatesEnabled(false) and after PushState, so it never runs for a step that didn't happen. It is destroyed at the end of the enclosing block. In UndeleteSelected that is the inner block holding TWaitCursor, so PopState still runs before the outer catch sees any exception, as it does today. The lambdas capture by reference, and grid and FDataSet outlive the guard. A test should show that updates are re-enabled and the state is popped both on success and when SetSortText or UndeleteInTransaction throws.